The `add("mo", ...)` call in the `HandMadeH2` constructor is wrapped differently from how the project's formatter now lays it out, so the file is not formatter-clean. The file should be brought into line with the current formatting style, so that automated format checks pass and future changes produce no spurious whitespace noise.

In the `HandMadeH2` constructor, the `add("mo", ...)` call splits the `fchkRealArray` argument list. The name and the label are on one line, and the whole initializer list of coefficients continues on a second line aligned under the parenthesis. The formatter's current settings, probably a wider column limit or a different penalty for breaking after an open parenthesis, prefer a different layout. It wants the break right after `"mo",`, with the whole `fchkRealArray("Alpha MO coefficients", {...})` expression on one continuation line. The neighbouring calls, such as `dens` and `shco`, already fit on single lines, so they stay untouched.

This is whitespace-only. The values 0.548842275, 0.548842275, 1.21245192 and -1.21245192 and the label "Alpha MO coefficients" stay exactly as they are. I rely on the formatter rather than hand-wrapping, so its output stays stable when it runs again. Nothing else in this function needs changing. Existing tests that use the `HandMadeH2` data should pass as before, and the format check is the real verification.